The scripted test TFTP server answers every out-of-order block in a windowed upload with an ACK, repeats included. Real servers such as atftpd behave differently. After a missing block they acknowledge the first block that arrives, then stay silent until the missing one comes. Tests need an option to mimic that, so client recovery is checked against such servers.

Today the scripted server handles a windowed upload this way. When a block is a repeat or comes after a lost one, it re-acknowledges the last block taken in order, every time. The session only tracks sinceAck for window counting. There is already a switch, AcknowledgeEveryBlock, that makes the server ACK every block. I'll add a sibling setter, AcknowledgeGapOnce, backed by an ackGapOnce_ member. I'm not changing the default reply, because tests of the existing behaviour rely on it. Each session also needs a gapAcknowledged flag, meaning "a gap was acknowledged since the last block taken".

In the data handler, an out-of-order block sets the flag only when it is ahead of the next awaited block. I judge "ahead" by 16-bit wraparound distance and skip it once the session is finished. Repeats of blocks already held don't set the flag. With the option on and the flag set, the handler returns without an ACK. Taking a block in order clears the flag. Tests should cover two things. First, that a client facing this silence still finds and resends the missing block, even after the gap ACK is lost. Second, that windowed transfers under loss and reordering finish with both receiver kinds.